This header does not match the project's formatting style. Its access specifiers are indented inside the class, and the frame-sender declaration runs past the line limit. I want it reformatted to the shared style, with no behaviour change, so format checks pass and later diffs stay clean.

Today both classes indent `public:` by two spaces, and `ScriptFileService` indents `private:` the same way. `IScriptFrameSender::SendFrame` is declared on one line that goes past the column limit the other sources are now being wrapped to. The cause is style drift. The formatter settings, probably a clang-format configuration that still needs a look, expect access specifiers flush with the class keyword and a narrower line width. I would rather run the formatter over the whole tree than hand-edit this one header. That way the script machine, runner and data-file sources wrap the same way and the codebase agrees with itself.

Nothing semantic may move. `SendFrame` keeps `[[nodiscard]]`, stays pure virtual and keeps the same parameter order. Its continuation line lines up under the first parameter. The constants, members and comments stay as they are. No unit test can pin this down. Instead, the build should compile unchanged and a format dry-run over this header should report no differences.